The get-text benchmark defines two helpers of its own. One drops the record list an item holds, so that the next run reads the item again. The other is a loop that reads the item's records and frees them once per iteration. Other benchmarks need exactly the same steps, and copying them would let the copies drift apart. The benchmark should keep measuring the same things as now, both the get-text runs and the read-records-only run, while using one shared version of these steps that the other benchmarks can use too.

Right now this benchmark file has its own static ForgetRecords. If the item holds a list in work->current, it deletes that list through talix::DeleteItemRecordList and clears the pointer. BM_ReadRecordsOnly has an inline loop of its own: each iteration calls talix::SIAR with a text-extra mode of 0, calls SkipWithError("read failed") and breaks if the list is null or the status is nonzero, and otherwise deletes the list. Only those two pieces need core/item_work_state.h and core/record_io.h.

The shared benchmark support header is the right home for both steps, next to SkipUnless and ConnectBody. I am making talix_bench::ForgetRecords an inline copy of the current code. The read loop becomes ReadRecordsEachIteration, which takes the mode as a parameter; this file passes 0. The other choice would be to leave this file alone and copy the code into the next benchmark, and that is exactly the duplication I want to get rid of. One small difference: the shared loop frees the list through item->session instead of the local session. That should be the same object, since the item is built from &session, but it is worth a quick check. The support header now has to pull in the core headers itself, and this file can drop its two includes.

There is no behaviour to test beyond the benchmarks themselves. Both GetText variants and BM_ReadRecordsOnly should still run. They should skip with the same messages when the item cannot be built, connected or read, and the bytes-processed figure should be unchanged.